Marking a line done in a long carrier-ID CSV file is too slow, probably because the whole file is rewritten after every cycle. For a file of many thousands of lines this makes every cycle pay for a full rewrite. Marks should be written in batches, with the batch size depending on the file's length. No mark may be lost. A stop or crash between batches must still have the held lines marked on the next start. Edits that another program makes to the file in the meantime must be kept. A line changed under a held mark must be reported once, naming the file.

The CSV source file opens its document with only a path. The in-flight settlement's MarkLinePast builds one CsvLineRef from the entry's lineIndex and carrierId and passes that single line to MarkCsvLineDone. So each cycle's done mark is probably saved on its own, and for a long file every save rewrites all of it. The cost grows with file length, not with the work done. I want CsvSourceFile to keep marks in memory and save them together once enough are held, with the threshold set by a save size given to its constructor and compared with the document's length. That means CsvDocument::size, now private, has to become public.

Saving only at the station end would be the simplest alternative, but a crash or power loss would lose every held mark, and those lines would be written to transponders again. Saving on every mark is what is slow now. The in-flight entry already survives a stop and is settled on the next start, so it is where the held marks belong. InFlightEntry gets a list of unsaved lines, each with a line index and a carrier ID, and CsvLineSource::InFlight copies UnsavedMarks() into it.

The in-flight file has to write and read these lines back exactly. I render each one as "unsaved line" followed by the decimal index and the carrier ID in hex, because carrier IDs can hold any bytes, including the delimiter, CR and NUL. Settlement then passes those lines to MarkCsvLineDone alongside the in-flight line, so one rewrite settles them all. The ref builder has to pick the carrier-ID and done fields for the complete-file layout the same way for both.

The file may change between marks. When Open finds the file changed, it reloads and reapplies the held marks to the new text. To find the fields it needs the delimiter, so Open takes one and LoadSourceFile passes context_.csvDelimiter. If the line under a held mark no longer carries its key, Open fails once with an error that names the path, the mark is dropped, and the next Open succeeds. Silently marking a different line would be worse.

The station end has to save what is held. OnStationEnd goes through both CSV line sources and calls a new SaveMarks on each. If a save fails, it returns a message saying marks are held only in memory and that the in-flight file names the lines, and it leaves the entry in place so the next start marks them. The existing clear of the settlement happens only after those saves succeed.

The tests should pin down several things. With a small save size, two marks leave the file untouched with two held, and the third writes all three. After another program appends a line, reopening keeps that line, shows the next pending line correctly, and SaveMarks writes the held mark into the new text. A changed line under a held mark fails one Open with the path in the error, then empties the held marks. On a file of 120,000 lines, one advance leaves the file untouched. The in-flight entry then names line 1 with "B100000", and settling it marks both lines. A later advance holds its mark and the station end writes it. The in-flight round-trip test should carry unsaved lines with odd bytes. The settlement test should mark earlier lines once, including one already marked.